When a project's package.json is malformed, the builder reports the JSON library's raw parse exception instead of a plain sentence that names the file. When the file cannot be opened, the error always says I/O error, whatever actually went wrong, such as the file being missing. The same raw-exception problem affects the notarization tool's JSON answer. Users should get clear messages that name the file or answer at fault, and the limit on nesting depth must still apply.

Today validateNWProject reads package.json with an ifstream helper. If the stream fails to open or goes bad, that helper throws a filesystem_error built from std::errc::io_error, so a missing or unreadable file comes out as a generic I/O error with the real cause lost. It also opens whatever the path names without checking that it is a regular file. parsedManifest guards depth with a callback: it throws a BuilderError when an object or array opens at a depth of maximumManifestDepth or more. A syntax error, though, escapes as nlohmann's own exception. notarize calls nlohmann::json::parse directly on notarytool's output, so an answer that is not JSON shows the parser's internals too.

Rather than patch each caller, I'll move reading and parsing into shared helpers. One reads a regular file under a description such as "package.json". The other parses JSON text under a description and a depth limit, turning syntax errors into BuilderErrors. Both this file and the notarization code can then use them, and the notarization code uses maximumManifestDepth as its limit. The shared parser has to keep the current depth rule exactly: it checks only opening events, against that constant, with >=. The ifstream, iterator and fstream uses leave this file. Tests should cover a malformed package.json giving a sentence that names package.json, nesting over the limit still being rejected, a missing package.json and, probably, a directory in its place giving a readable error, and non-JSON notarytool output failing with our message.